The birth-year filter rule and the "has focus left the field" check live inside the farm window's code. Each window keeps its own private copy of the focus check, and the copies differ. Other windows need the same year rule and warning text. Move both into shared places so every window can use them, with unchanged behaviour.

The header in the VstupyFarmy namespace declares RokNarodenia and VyhodnotRokNarodenia. They widen a two-digit year to the current century when it is not above the current year's last two digits, and to the previous century otherwise. They accept years from twenty back up to now. Nothing about this rule is tied to the farm view, so it belongs in core as a plain struct and function with no namespace. TFrameFarma uses it, and so does the test, which drops its using-declaration and changes its include. The farm frame also hard-codes the warning text. I want that in a shared constant, SpravaZlyRokNarodenia, next to the rule. I still need to make sure its wording, including the trailing space, stays the same.

The focus helpers are a separate concern. TFrameFarma's jeOdchod counts only FocusOut. TFormNovyPrisun's jeOdchodZPola counts both FocusIn and FocusOut. Both ignore the popup and active-window focus reasons. Merging them into one function would silently change one of the callers. So I keep two shared functions in widgets/OdchodZPola. JeOdchodZPola handles only FocusOut, and JeZmenaFokusuPola handles either event. Both keep the same exclusions. The existing year test rows should pass unchanged. Ideally a new test checks that each focus helper accepts and rejects the right event types and reasons.